Message text can only leave the program as single-byte Windows-1252, so anything beyond it comes out as "?". That covers names in Greek, Cyrillic or Polish, emoji, and some sender, subject or body text. Messages should arrive exactly as written, while command lines, DNS queries, the project record and Windows-1252 body files keep their single-byte form.

The comment on toWindows1252 and fromWindows1252 currently says that every text leaving the program is single-byte Windows-1252. That covers SMTP and POP3 lines, message text, DNS queries and project files. Decoding maps each byte to one character and round-trips any sequence. Encoding writes "?" for any character without a single-byte form, and that is where non-Latin names and emoji are lost. The fix is not to widen this codec. The message body now goes through an encodeBody path that picks iso-8859-1 when the text fits Latin-1. It falls back to UTF-8 otherwise, and also when an HTML body declares UTF-8 and is not plain ASCII.

Headers already get UTF-8 encoded words beyond Latin-1. So these functions keep their byte-for-byte behaviour, and only their documented scope narrows. That scope becomes command lines, DNS queries, the project record and Windows-1252 body files, with a pointer to text_charset.h for message text. Tests should check that a Windows-1252 body file with en-dash, curly quotes and euro still reads back exactly. They should also check that UTF-8 HTML survives over both HELO and EHLO with 8BITMIME.